When a CSV file is saved in CP932 and a row holds Japanese text, the plot viewer shows that row's label as garbled text. The alert row also fails to get marked when it is not plain ASCII. Labels should display correctly, and the alert row should be found, whether the file is CP932 or UTF-8. Real log files in both encodings carry such rows.

Right now setPlotNData builds each row label with qText, which decodes the bytes as UTF-8. Rows are stored as the file's raw bytes, so a CP932 row with Japanese characters comes out as mojibake. The alert marking converts the alert text to UTF-8 once and compares each row byte for byte. That comparison can never succeed for a non-ASCII row in a CP932 file. The reader is about to record the file's encoding in the record. With csvText taking bytes plus that encoding, I can decode labels correctly for both encodings.

For the alert, I don't want to decode every row, since that would be slow on big files. So I'll keep the byte comparison for UTF-8 files and for rows that are pure ASCII, where CP932 and UTF-8 bytes coincide. Only a non-ASCII row in a CP932 file gets decoded with csvText and compared against the alert QString. The early-out when the alert text is empty stays as it is, and the alertMarked flag still limits marking to the first match. Undecodable bytes become U+FFFD, so they simply won't match. A test should read the same alert example with a Japanese and half-width-kana timestamp, once as CP932 and once as UTF-8. It should pin that all labels come back as the original text and that the alert value lands on the non-ASCII row and not on the row before it.